The calibration page can configure CCP master instances, with their DAQ rows, channels, time-outs and defaults, but it has nothing for an XCP master. There is no way to tell the device to read measurements from an XCP slave over UDP or CAN. We need calibratable settings for up to 8 XCP master instances, 32 DAQ rows and 1000 channels. These should cover transport choice, slave byte order, addresses and CAN ids, start delay and start condition, timestamp format, and per-channel address, size, default value and time-out. The defaults must leave everything unused until someone configures it.

Today the CalPage struct ends with the CCP master tables. These hold the per-channel reserved bytes, the CfgMat_CcpMr_CHAN_TIMEOUT array (in ms, where 0xFFFFFFFF means none) and CfgMat_CcpMr_CHAN_DEFAULT, each sized 200. Nothing describes an XCP master, so the page holds no place for such a configuration.

I'll model the XCP block on the CCP one, using parallel arrays with a CfgMat_XcpMr_ prefix. I considered packing this into spare room inside the page. The 1000-entry channel tables are far bigger than that room, though, so the block goes after the CAN tables at the end of the struct. That keeps every existing offset stable, including the EPK at CAL_EPK_OFFSET, which the static_assert checks.

The per-instance arrays have 8 entries. They cover:
- ACTIVE: 255 means no instance, 0 means built but not started, anything else means started.
- The transport layer: 0 for UDP, 1 for CAN.
- A big-endian flag for the slave.
- The CAN interface.
- A UDP IPv4 address and port.
- A start delay in ms.
- Command and response CAN ids, where bit 31 marks a 29-bit id.
- A start condition made of an address, a signed size, an operator 0–5 and a value. An address of 0xFFFFFFFF means there is no condition, and any other operator value means "always".
- Timestamp size, XCP resolution unit and ticks per unit.

DAQ rows carry the owning instance, DAQ id, ODT count, event channel, prescaler and a DTO CAN id. Channels carry their DAQ row, address extension, size, slave address, default and time-out. I'll group the fields roughly by width, but I still need to confirm whether this struct's packing matters anywhere.

Defaults matter because a zeroed page would look like 8 instances that are built but not started. They would also map every channel to DAQ row 0. So calPageDefaults must set the following:
- ACTIVE, DAQ_MRID, CHAN_DAQ, Cond_Adr and CHAN_TIMEOUT to 0xFF bytes.
- Cond_Op to 6, meaning always.
- Timestamp size to 4 and resolution to 5, which is 100 µs.
- Ticks to 1, since ticks must not be 0.
- Channel size to 4.

Other edge cases go in the comments so the runtime handles them consistently: a negative condition size counts by its magnitude, and 127.0.0.1 is 0x7F000001. The runtime XCP master, the A2L/description for these new parameters, and the page size or checksum handling probably need updating too. I'll check those next.

Tests should pin down a few things. The EPK offset must be unchanged. The struct must still fit the calibration page size. A defaulted page must report no active instance, no used row or channel, no start condition, the timestamp defaults above, and nonzero ticks. Each array's element count should also be asserted, at 8, 32 and 1000.